When the Filename box on the main screen is empty, for example in a data folder that has no data files yet, the layered editor refuses to open. It shows a "Filename and/or data path are missing, please rerun…" message instead. That leaves no way to start a first file with File New. The editor should open anyway, without a file name and without any message. An empty box should only block the buttons that actually need a file.

Right now `OpenEditor("")` returns nullptr. It shows the "Filename and/or data path are missing…" message, and the main window stays loaded. The slab editor does the same, and the main window's editor button opens nothing. Because of that, an empty data folder is a dead end: the editor is the only way to make a data file, and it won't open without one. I'll drop that refusal. The editor should open visible, with `gEditFileName` empty, no message, and a session whose `SavedPath()` is empty.

An unnamed File New file then has to get its name on first save, through the save-as dialog. File Old should offer no name. Those flows are probably handled in the session code and need a look. The analysis and graph buttons still need a name, so the main screen gets its own clearer message for an empty or blank box. The test should pin down the visible menu, the empty message list, and the empty names.